The routines that rewrite position records repeat the same steps for every coordinate pair: transform the point, write X, add some blanks, write Y. One-position records do this once, and two-position records do it up to twice. The spacing between X and Y is 8 blanks in one case and 5 in the others. Because the steps are copied in three places, a future formatting fix could easily reach one copy and miss another. I want this consolidated so that each pair is written the same way everywhere, with no change to the output text.

At present OnePositionRecord and TwoPositionRecord each declare a TransformedPoint, call TransformPoint, then call AppendPosition for Xk, append a run of spaces, and call AppendPosition for Yk. The one-position path uses 8 spaces between X and Y. The two-position path uses 5 for the first pair and 5 again for the second pair. The second pair is only transformed when both x2 and y2 exceed kCoordinateThreshold. Otherwise the raw word is copied. These are three copies of the same four-step sequence, and the only difference between them is the gap width.

I'm folding that sequence into one small helper that takes the fitted transformation, the raw x and y, the gap and the layout. Each copy then becomes a single call. The gap has to be a parameter. Hard-coding 5 would silently change the one-position output, and hard-coding 8 would change the two-position output. I keep AppendWordsBefore, the trailing 5-space append, the tail handling and the threshold check exactly where they are, because those differ between callers and aren't part of the pair itself. Inside TwoPositionRecord, the shared TransformedPoint variable goes away, since each call now uses its own local. That's fine because nothing reads t after the pair is written. One detail: the old code transformed the first point before AppendWordsBefore, and the helper now transforms it afterwards. TransformPoint only fills the struct, so the order shouldn't matter.

Output must stay byte-for-byte identical. A test should feed one-position and two-position records through both branches of the threshold check, including a second pair at or below kCoordinateThreshold. It should then compare the produced lines against the expected text, including the 8- and 5-space gaps.